The history tally decides for itself which messages count as posts by testing the poster-deleted flag inline. Its own helper also reaches into the raw analysis state to walk a log's messages. The post rule should live in one shared place that the charts also use. The history code should stop depending on the analysis state, and callers and tests should get a log's messages and report through one shared path.

Right now HistoryTally::AddDated records the first and last post dates only when there is a date and `(message.Flags & mfPosterDeleted) == 0`. That repeats the rule the charts use for what counts as a post. If that rule ever changes, the first and last post dates would drift away from the charts. So I switch the test to IsPost(message), and the header comment on firstPost_ then points at IsPost and no longer restates the rule. The date guard stays as it is.

TallyHistory is the only thing tying this file to AnalysisState. It indexes log.Messages up to MessageCount and then ranks the result. I drop it along with its declaration and the analysis_state include. Any caller that built a history this way has to add messages and call Rank itself, so every use of TallyHistory needs a check. The tests that copied records out of Analysis by hand move to the shared AnalyseLog support helper. A test should check that poster-deleted messages are still left out of firstPost_ and lastPost_.